The randomized test that compares the k-d tree builder with the literal reference builder only uses small and mid-sized scenes, up to 1200 triangles. Larger scenes, which could reach different build paths, are never checked against the reference. Add a much larger scene to the comparison so those paths are covered.

KdTreeBuild.MatchesLiteralBuilderOnRandomScenes loops over a fixed array of Case entries. For each entry it bumps the seed, calls random_scene with that entry's triangle count, sphere count and sizing values, and then checks the result against the literal builder. The largest case today has 1200 triangles. If the fast builder switches strategy or splits work differently once the primitive count is high, none of these cases would catch a mismatch there. I am adding a single entry rather than building a separate large-scene test, because this harness already does the seeding and the comparison.

The new entry is 8000 triangles plus 40 spheres, with the third field set to 0 like most cases, and sizing values of 40.0f and 0.06f, close to the existing dense cases. Mixing in spheres also checks mixed primitive types at scale. Because it goes at the end, the seeds for all earlier cases stay the same, so their behaviour does not change. The cost is test runtime: 8000 triangles through the literal builder may be slow, and that probably needs checking.